When the user switches the interface language, connection threads that word their log lines at the same moment can briefly get a text from neither language, probably the bare key instead of a translation. Every text a worker thread gets during a switch should be whole and come from either the old language or the new one. A test should hold this in place so that log output stays readable while the language changes.

Today `loadLanguage`, when the requested code is not the one already in use, replaces `g_table` with an empty `StringsTable` under `g_lock` right away. It then checks the code, looks for the `LS<code>.strings` resource, reads it and only afterwards installs the new table. For that whole stretch a concurrent `translate` finds an empty table and hands back the key. The fix is to stop emptying the table up front so texts keep coming from the old table until the new one is swapped in. The failure paths (an empty or over-long code, a non-letter or non-ASCII character, no matching resource, a file that will not open) should still leave an empty table and a cleared `g_loaded`, as now. A small helper that does this under the lock and returns false covers all four exits. The shortcut for asking for the language already loaded stays as it is.

The test needs a worker that calls `translate("Config")` in a loop while the main thread flips between "de" and "en" 200 times. Any result that is neither the German nor the English text counts as odd. It first checks that the two texts differ. It uses `QTRY_VERIFY` so the worker has done more than 1000 lookups before it stops, then expects zero odd results. This catches the empty window only if the English text differs from the key, which is probably the case. It needs `<QThread>` and `<atomic>`.